The tests of the shipped decoders only ever run in English, so nothing checks that a context's language choice actually changes the texts. We want coverage for three cases: English, Chinese, and a language value that points outside the decoders folder. The engine's own header texts and the script field names should follow the language setting. The outside-the-folder value must not load anything from elsewhere.

SetLanguage on the decode context calls pde::LoadDecoderLanguage with the new value when it differs from the current one, then stores it. According to the engine, its own strings come from "decoders/<language>/BVPDE.cst". The first header block's long name and script field names such as "type" should therefore change with the language. None of the shipped-script tests checks this. A value like "../en_us" is the important edge case. It is not a plain folder name, so it should load nothing. Being no known language, it should show script names in both languages ("类型[Type]:") while the header stays the English "Packet Info:".

I'll write one value-parameterised test that decodes a small Ethernet/IPv4/UDP packet carrying checksums and asserts two things: the first block's longName and the longName of the "type" field. The three cases are en_us, zh_cn, and ../en_us. Each case is named through the param so that failures are easy to read. The shipped engine is shared, and the language load probably affects global state, so each case resets the language to en_us at the end to keep the other tests reading English. If the ASSERT_EQ on the decode fails, the reset is skipped, so a fixture teardown might be sturdier. For now the trailing reset follows the assumption the other tests already make.